Several widgets keep pointers to child widgets as members, or expose them through accessors, even though nothing reads them after construction. In CountryFilterCapsule, the "Show All" button is one of these. Remove this unused state so the classes carry only what they use, which keeps them easier to read and maintain.

CountryFilterCapsule's constructor creates the "Show All" QPushButton and stores it in m_showAll. It gives the button an object name, marks it flat, adds it to the row layout and connects clicked to clearRequested. After that the member appears to serve no purpose. Once the button is in the layout, Qt's parent-child ownership keeps it alive, and the connection does not need a stored pointer. I plan to make it a local, showAll, and drop the member declaration from the header. Before I delete it, I still need to check that no other method or test reads m_showAll. Tests can still find the button by its object name, countryFilterShowAll, which stays the same.

The same cleanup runs through related classes. AiQueryConversationSection loses m_empty and emptyLabel(), and with them the QLabel forward declaration and the private section. The AI usage screen stops storing its credits banner in m_banner and no longer exposes creditsBanner(). The sessions view drops stateView(), and another view drops updatedLabel(). A test should still find the capsule's button by object name, and clicking it should still emit clearRequested.